App windows have no way to zoom the page, find text in it, or print it. Their menus lack these entries, and Ctrl with the mouse wheel does nothing special. A window also forgets its zoom level, position, size and maximised state, so every start opens each app at the defaults. The wanted outcome: Zoom in, Zoom out, Actual size (showing the current percent), Find in page and Print in each app's menu bar with the usual shortcuts, Ctrl+wheel zoom, and zoom and placement remembered per app across starts.

The headless backend is what the tests drive. Today it records a window's visibility, menu and icon when the window is created, and it applies navigation and presence changes through `change` with a journal entry. It has no idea of zoom, find or print. It also has no way to act as the person moving the window or using the wheel. The shared core probably gains `set_zoom_impl`, `find_impl` and `print_impl` hooks along with `place_changed` and `zoom_gesture` entry points. The GTK backend now feeds those from configure, window-state and scroll events, so the headless backend has to implement the same hooks.

I plan to follow the existing pattern. Each hook goes through `change` with a short journal word ("zoom", "find", "print"). Zoom stores the percent on the `WindowRecord`. Find and print only count up, because the tests care that the command arrived, not about rendering. At creation I copy `zoom_percent` and `place` from the window params, so that restored state is visible right away. Two simulation helpers round this out. `move_window` updates the record under `mu_` and then calls `place_changed`. `zoom_wheel` calls `zoom_gesture`. Both finish with `run_until_idle`, as `fail_load` does. Routing the wheel through the core's gesture path rather than setting the percent directly is what lets the test check that the wheel and the menu move through the same steps.

I must not hold `mu_` while calling into the core, because the core may call back into the impls, which lock again. An unknown label should simply return. The test should pin down the zoom steps (100, 110, then 150 after two wheel steps, and 125 on the way back out), reset, an unknown zoom action being ignored, the reset entry's label tracking the percent, find and print counts, and place and zoom surviving a restart per app.